The Redis-backed recent-memory cache owns the helpers that build memory keys, recent-list keys and timestamp scores. Any other cache implementation has to copy them or reach into the Redis code. These helpers should be shared so every recent-memory cache uses the same keys and scores.

Today `timestamp_score`, `memory_key` and `recent_key` are declared and defined in the `redis` namespace. They sit beside `parse_redis_url`. Yet nothing about them is Redis-specific: they build "mnemix:memory:" + project + ":" + id and "mnemix:recent:" + project, and they turn ISO-8601 text into epoch seconds. A second `RecentMemoryCache` implementation needs exactly these to stay key-compatible. Depending on the Redis header just for that would be wrong.

I will declare them in a `recent_cache` namespace in the `RecentMemoryCache` header. That header needs `<string_view>` added. The existing doc comments move with the declarations unchanged. Redis keeps `using` declarations so current callers of `redis::memory_key` and the others still compile. The definitions need to move to a shared source file. A test should pin down the exact key strings. It should also cover a string id versus an integer id, the exceptions for a non-object, a missing id and a wrong id type, and the score of a trailing 'Z'.